Today every control well is judged against the same recovery window, 100 ± ControlRecovery (20 %). The ligand-binding rules allow ± 25 % for a control whose nominal concentration sits at the LLOQ or ULOQ, so edge controls fail runs that a lab would accept. A control whose mean recovery misses its limit also still reads "ok" or "cv_high", which hides it. I want the wider edge limit applied and reported in the verdict. Each failing control should carry a status of its own, out_of_limits, that still reports its concentration and interval. The simple lab preset should keep 80–120 % for every control.

At present JudgeRun tests each used control well's recovery against the single Rules.ControlRecovery. Nothing asks whether the control's nominal equals the quantitation range's end. AnalysePlate reads each control with ReadSample and pushes it as is, so the status never reflects recovery. I will add a ControlEdgeRecovery rule (25 by default). A single ControlLimit helper, declared in the header, decides which limit applies. The verdict and the per-control status both call it, so the two cannot drift apart. A nominal counts as "at" the LLOQ or ULOQ when it matches within a relative 1e-9 and that end is finite. An exact compare would fail on a nominal computed as 1000/2.5^7.

The verdict detail gains a parenthetical that names the edge controls and the ± edge figure. For status I add an OutOfLimits enum value, named "out_of_limits". It goes into the flags, and it replaces the status only when that status is Ok or CvHigh. A below-range or invalid reading keeps its more specific status. It runs only when Recovery is finite and the limit is positive. HasInterval has to include it, since the concentration stays reportable. The scipy comparison tests treat it as reportable too. SimpleLabRules sets the edge limit to 20 explicitly, so that preset still holds every control to 80–120 %.

A test should pin down four controls built on the true curve. One at the LLOQ at 122 % reads ok, and one at the LLOQ at 128 % reads out_of_limits. A mid-range control at 122 % reads out_of_limits, and one at 118 % reads ok. The test should also check the verdict text, and that the lab preset marks the 122 % LLOQ control out_of_limits.